Scripts with flow steps (If, Repeat, stored values) cannot be checked properly before a run starts. The variable check treats a name an earlier step stores as a missing table column or fails it without any table, and its message names the step only in text. The wanted behaviour is that values stored by earlier steps count as known. Every error should also carry the step it is about, so the window can select that step.

Today variablesProblem scans each step's content. It skips profile_id and the run date, and checks env: names against the environment. Every other name must then be a table column with a value in every chosen row. That is correct for plain scripts, but flow steps can store into a variable that later steps read. With flow steps, prepareRun has to check even when there is no data file. It would pass an empty DataTable, and every stored name would then be reported as "no such column". The returned Message also has only the step number as verbatim text, with no step index the window can select.

I'll add a KnownVariable callback, a function of step and name, defaulted to empty so existing callers keep their behaviour. When it accepts a name, that name is skipped. The caller (probably storedBefore) decides what a step may use; I don't teach the data layer about flow. Every returned message gets step set to the 0-based index, while the text keeps 1-based numbering. I'm also splitting the masking lookup out of expand into use(), so a step reading a single env value also registers it with the masker. Tests should cover names used before they are stored, table columns combined with stored values, and Message::step being 0-based.